When closing the export module's database fails during teardown, the failure is only written to the log, so the user never learns that shutdown went wrong. The user should get the usual error message in this case, and teardown must still never throw.

Today the TDaMo destructor turns off the tables with SetTablesActive(false) and closes DbDV inside a try block. Any std::exception is caught and sent to qCWarning on lcExportDaMo, with a comment saying nothing is lost because nothing is written through this connection. No data is at risk, but the failure stays invisible to the user. Other modules probably report this kind of fault with a "Fehler bei Funktion: …" prompt. So I'll show "Fehler bei Funktion: DaMo.Destroy!" through dv::shell::showMessage from the Prompter header, and keep the log line.

Showing the prompt runs inside a destructor. If showMessage throws, for example because the prompter is already gone at shutdown, the exception would leave the destructor and call std::terminate. That is why I put the call in its own try with catch(...) and ignore whatever it throws. A test should check two things: a failing close logs and asks the prompter to show the message, and a prompter that throws does not escape the destructor.